Several test fixtures each ask `gio info` for an item's custom icon in their own way. This test's customIcon helper hands the item name to gio as a UTF-8 QString and strips "file://" by hand in Python. Names that are not UTF-8 are likely to break, and the copies can drift apart. The tests should all read the custom icon the same way, and it should work for any file name.

Right now customIcon runs gio through RunProcess with a QString made from the path's UTF-8 bytes. It cuts the URI out after "metadata::custom-icon: " and passes it to Python, which drops the first seven characters and unquotes the rest. Another fixture and a test support source already use a Python wrapper that passes the name as hex bytes, so non-UTF-8 names work. I'm moving that wrapper next to RunProcess as GioCustomIcon, declared in the shared header with PinnedMetadataHome as the default metadata home. The two fixtures' gioCustomIcon become one-line forwards to it. The wrapper also stops using FileRef to turn the URI into a path: it decodes the percent-encoding of "file://" URIs itself and passes other URIs through unchanged.

Here, customIcon then gets a local path in bytes. I hand it to Python with QFile::decodeName, so the Python side only needs to open the file. If no icon is set, the path is empty and Pillow fails, so the test shows that as empty output. A gio failure is reported through ADD_FAILURE.